The demo setup runs the simulator as a separate process that serves a simulated VU41 USB adapter on a local socket. No test exercises that path end to end. Our USB query tests only use an in-process fake adapter, so a break in the socket transport, in the simulator's `--vu41` / `--demo` mode, or in the handshake could go unnoticed. I want a test that starts the real simulator binary and confirms the link can find the adapter and query the controllers behind it.

The existing UsbQuery fixture tests drive ModBusQuery against an in-process scripted adapter and check the frames it records, such as the first byte not being ':' under modem or server settings. That covers framing but skips the path the demo actually uses. There, pelm-sim runs as its own process with `--vu41 <socket> --demo`, and the link reaches it through a socket-backed HID device. I plan to write a standalone test rather than one in the fixture, since the fixture installs its own fake adapter. The test will launch the binary from PELM_TEST_BINARY_DIR with the peer-process helper, wait for "READY", and point setHidDevice at a HidSocketDevice on a socket path in a temp dir. That way parallel runs and reruns don't collide on the same socket path.

For assertions, FindTheHid has to succeed with LinkType set to 2. A query to unit 2, function 17 should succeed. The first four received bytes should be 2, 0x11, 7, 0x48, which assumes the demo controller answers with that report header; I need to confirm this against the simulator's demo data. A second query, to unit 1 with function 18, should also succeed, which shows more than one controller is reachable. Status_USB should then report healthy. I also need to reset global state on both sides of the test: LinkSettings, UsbSeq, UsbDeviceFound and the HID device pointer, plus CloseUSB at the end. Otherwise later tests inherit a dangling device or a stale sequence number.